The unit tests for reading and storing the window settings repeat checks that the window's own tests already make: the first start with nothing stored, a data path that holds Intraday.db, a stored source above 1 read as Internet, and the order in which choices are written at shutdown. Having the same behaviour pinned in two places means every change to it must be edited twice, and it hides what this suite is for. This suite should keep only what the window tests do not reach, and say so plainly.

Today the read test is data-driven over a map of stored values. Each row gives the expected session flags and a string of the optional values read as record, transfer, source, width and height. Besides the odd cases, the table has rows for the plain paths: an empty store, a Datenpath with the intraday database plus stored record and transfer indexes, and a source of 5 with a stored size. A separate slot, storedInTheShutdownsOrder, calls storeWindowChoices and compares the recorded "name=value" strings. To make that work, MemorySettings keeps a written list that writeInteger appends to.

I believe the window tests already exercise those ordinary paths through the real window, probably including the write order at shutdown, so these rows add upkeep and no extra coverage. I still need to check the window tests to confirm each dropped case is really covered there before I delete it. What those tests probably leave out is the session preparation around the data path and the clamp of a source below -1. Those rows stay: the Datenpath without its closing separator, the source of -9 that reads back as -1, and the mistyped value that ends the read with no session. The test that keeps the update server while the quote server stays empty also stays.

I could keep the shutdown-order test and drop only the duplicated read rows. But if the window tests check the stored values, keeping it would pin the same order twice. Once it is gone, nothing reads written, so the list goes. writeInteger becomes an empty override. It has to stay, because the interface probably declares it pure virtual and readWindowSettings may still write through it.

I will put a short comment above read_data that names what this suite covers that the window tests do not: the session preparation and the clamp below -1. A later reader then knows why the table is small and will not put the ordinary cases back. The remaining rows should still fix the exact read string for each case, such as "-,-,-1,-,-" for the clamp, and the session flags for the missing separator and for the mistyped value.